The test SFTP server can only cap every DATA reply at one fixed size, and it keeps no record of where each READ begins. Tests need a server that answers short at some offsets and in full at others, and they need to check which offsets the client asked for. This lets us test how far ahead downloads read when one block keeps arriving short.

Right now the fake server's settings have a single `DataCap`, which caps every DATA reply at the same size. It logs `RequestIds`, `ReadsPerWrite` and `ReadLengths` but not where each read starts. The client is moving to hold blocks that arrive behind a gap in memory and to ask for new blocks only within a window from the prefix. The case that could break this is a server that keeps the first block short while answering every other block in full. A flat cap can't model that. I'll add a per-offset cap, `DataCapAt`, a std::function from offset to maximum bytes, and apply it together with `DataCap` by taking the smaller of the two. That way existing tests behave as before.

I'll also add a `ReadOffsets` list, filled next to `ReadLengths` in Serve. With it, a test can find the first read that starts at offset 32000, which is the retry after the 1000-byte cap for offsets below 32768 has been applied repeatedly. The test can then check that the reads issued before that point stay within the window. The header needs <functional>.